The sub-block motion-search kernel chooses between its accelerated and plain paths using only the caller's SSE3 flag. It ignores the tier dispatch record that the other motion-search kernels follow. It should honour that record like its siblings, and the tier-dispatch test should cover it, so overrides and forced tiers apply consistently.

Right now BZ_MvGetSubBlockDiffSqUni branches directly on hasSSE3. When that flag is true it calls BZ_MvGetSubBlockDiffSqAcc, and otherwise it calls BZ_MvGetSubBlockDiffSq. The block, grid and quad-row variants in the OutliersTierDispatch test are each checked against a tier in the dispatch record, and the sub-block kernel is missing from that list. Forcing a lower tier probably still lets it take the accelerated path whenever the CPU reports SSE3. I'll route the branch through PL_DispatchSSE(hasSSE3), which is presumably how the other SSE-tier kernels consult the record. I'll keep the hasSSE3 parameter so existing callers don't change.

The test gets a new entry for BZ_MvGetSubBlockDiffSqUni that expects best(kPL_SSETier). It uses the same sse, width, bounds and frame buffers as the block cases, with an 8-by-4 fractional offset so the sub-pixel path is exercised. The test should pin down that the recorded tier matches the SSE tier and no higher. The AVX2-tier siblings are left alone.